Indexing a string literal, as in "abc"[1], does not read the character; it yields the element's address. Applying & to an array name, a function name, or a row of a multi-dimensional array cancels the previous line of code, which is not a load. That breaks otherwise valid programs. Both should compile to the expected value or address.

In StartSubscript the term takes its type from the base symbol with subscriptCount reset. ScaleAndLoad only calls AppendLoad when dimCount equals subscriptCount + 1. A hoisted string literal is declared as a SymArray with no dimension record, so its dimCount probably never matches and the indexed element is never loaded. I set dimCount to 1 when the symbol is SymArray and isArray is not 1. That should leave real one-dimensional arrays alone. The literal's element size also has to drop to 1 so the peek reads a single byte.

For &, the address operator always emits null_last_line to cancel a load. That is only right when the operand actually ended in one. I could make EmitAddress infer this from the type, but a per-term addressOnly flag is more direct. ScaleAndLoad sets it, AppendLoad clears it, so a full subscript ends as a value and a partial one as an address. CompileName sets it for arrays and functions, NewTerm starts it false, and the member rule copies it.

Tests should pin down several cases: "abc"[1] giving 'b'; &a[i] on a one-dimensional array still cancelling the peek; &m[i] on a two-dimensional array emitting no null_last_line; &arr and &f leaving the address unchanged.